When the program is installed with its binary in usr/bin, it does not find the built-in font files, which sit under usr/share/brightline/fonts. Font loading should also look in that installed data folder. A fonts folder in the start folder should still win over it, so installed copies work without any manual setup.

Today FontTable::loadBuiltIn takes a start folder and a program folder. It looks for fonts under each one's fonts subfolder, start folder first. An installed binary lives in usr/bin, and the package puts its fonts in usr/share/brightline/fonts, so neither lookup finds them. I could hard-code a share path, but the folders code is also getting installedDataFolder. It maps a program folder such as root/usr/bin, with or without a trailing slash, to root/usr/share/brightline, but only when that folder exists. It gives empty for a bin folder with no data beside it, for a build tree, and for bare "/bin" or "bin". I'll probably have the program-folder step fall back to that data folder's fonts when it is non-empty, so the same rule applies to fonts and to the user file.

The test builds a fake root with usr/bin and usr/share/brightline/fonts. It writes zhzk16.bin of size 4 and ezfon.bin of size 2 there, plus a start/fonts/ezfon.bin of size 1. It expects 5 from loadBuiltIn, which means the start folder's ezfon still beats the installed one, and it expects no messages. The existing start-then-program and missing-file tests must still pass unchanged.